The benchmark file for the INI writer carries two copies of the same timing loop. The erase-and-rewrite benchmarks share one helper. The plain overwrite benchmark spells out its own setup, restore, dummy read, write loop and commit. Any change to how a run is prepared or timed now has to be made twice, and the two copies can drift apart without anyone noticing. The three write benchmarks should run through one shared routine, differing only in the value version they write and whether the section is erased first. What each benchmark measures should stay exactly as it is.

Today `EraseWriteCommit(state, version)` builds the list of key/value pairs from `Key(i)` and `Value(i, version)`. Then, for each iteration, it pauses timing, restores the fixture, opens a `TIniFile` and forces a load with a dummy `ReadString`. It resumes timing, erases `kSection`, writes every key and calls `UpdateFile`. `BM_Overwrite50kCommit` repeats all of this by hand with version 3 and no erase. The only real differences are the version and the missing erase. Everything else is a line-for-line duplicate.

The obvious fix is to fold the erase into the helper. I turn it into `WriteCommit(state, version, erase)` and guard the `EraseSection` call with the flag. The two erase benchmarks pass 2 and 1 with `true`. The overwrite benchmark passes 3 with `false`. I considered a separate helper without the erase, but that would just move the duplication around. A lambda or template hook for the pre-write step is more general than three callers need. A plain bool keeps each benchmark body to one readable line.

The erase call sits inside the resumed timing region, and the check on the flag sits there too. It is a branch on a constant, so it is negligible against tens of thousands of writes. The restore and the dummy read stay outside the timing for every variant, as the overwrite copy already did. Key counts still come from `state.range(0)` through `TheFixture`, so the `Arg(12500)` and `Arg(50000)` registrations are unaffected. The comment needs updating. It now explains that versions 2 and 3 change every value and version 1 rewrites them unchanged, and that `erase` controls the erase. Its "50,000 keys" wording is loose, because the count really follows the argument. I'll keep it consistent with the surrounding comments.

Nothing outside the benchmarks depends on the helper's name, though a quick search for `EraseWriteCommit` is worth doing. There is no test to add. The check is that the three benchmarks still build, run and report comparable numbers.